The limits on a master playlist from the sender are checked too late. Today the media URI table is built first and the master is checked afterwards, so a 4 MiB master of hundreds of thousands of tiny URIs gets fully built before it is refused. There is also no cap on EXT-X-MEDIA renditions, and every rendition costs work in the language choice. A master should be refused on its renditions, media URIs and stored size before any per-line or per-rendition work is done. The refusal should be logged with the count that broke the limit.

Today check_master_playlist takes the finished URI table and reports the stored size through an out parameter. The FCUP response path therefore filters the master, rewrites renditions and calls create_media_uri_table, and only then asks whether the result fits. The header promises that "nothing is built" by the check itself, but the caller has already built the expensive part. A master of one-character prefix URIs like "am3u8" repeated 600000 times yields a 600000-entry vector before the answer comes back as too_many_uris. Renditions have no limit at all, and the language choice does work per rendition, so a master with tens of thousands of EXT-X-MEDIA lines goes straight through it.

I want the check to measure, not build. It should count renditions, media URI table entries and the stored byte size in one pass over the master and the prefix, with no allocations. I'll replace the table parameter with a small result struct holding the three counts, so the caller can log whichever one tripped. I'll add a rendition limit next to HLS_MAX_MEDIA_URIS and a too_many_renditions outcome. The order is fixed: renditions first, then URIs, then size. All three counts are still filled in even when an earlier limit fails, because the test compares every field in every case.

The caller gets a helper that runs the check and logs the refusal. It is called twice: once on the master as sent, before filtering and the language choice touch it, and again after those rewrites, before the URI table is built. The old switch after create_media_uri_table goes away. The debug dump of the FCUP data is a line-by-line copy of up to 4 MiB, so I'll build it only when the logger is at debug level. The fuzzer has to stop passing a table and instead compare the measured media_uris with the size of the table it builds.

The counts must agree with what the real code does, or the check becomes a lie. A "rendition" is a line with a TYPE attribute as the language choice reads it, so TYPE text outside a tag line must not count. I also need to check how the language choice treats a quoted TYPE value and match that exactly. media_uris must equal what create_media_uri_table produces. That includes zero when the prefix appears but no "m3u8" follows it, since the table comes back empty on that failure. stored_bytes must equal the size of the adjusted master plus the URI bytes. To stay linear, the prefix search cannot rescan from each byte. Prefixes that overlap themselves ("abab" in "abababab", "aab" in "aabaabaaab") and a 10001-byte prefix inside a 1 MiB run of 'a' must be found where they stand, in linear time. That needs a proper string-matching automaton rather than repeated naive finds, and adjust_master_playlist and the table builder should agree with it.

The language choice keeps its current rule for duplicates, and I want tests to pin it. A language is a candidate unless it appears anywhere in the comma-joined list of earlier languages, each followed by a comma. So "en" after "xen" is not a candidate, "b,c" after "ab" and "cd" is not, and "en-US" after "en" is. This makes sure the rendition counting doesn't quietly come to differ from that reading.

For the tests, every limits case asserts the fit and all three counts, then checks that the table and the adjusted master built afterwards have exactly the measured sizes. The cases cover the bounds: exactly HLS_MAX_RENDITIONS and one more, renditions failing before URIs do, the 600000 short URIs, a prefix with no m3u8 behind it, TYPE outside tag lines, and the one-character prefix size cases. The overlap tests cover the matching itself.